When a ball is served off a still paddle, it sometimes doesn't fly up. Instead it jitters, slides along the paddle, drops off the end and costs a life. This happens even though the player did nothing wrong. A served ball should always leave the paddle upward within its first few frames and not touch the paddle again on the way out. This must hold for every starting direction, every serve position, any short wait before launch and any jitter seed. A bounce on a falling ball should stay as it is now.

Today the paddle branch of TsharSprite::HandleCollision turns the ball whenever PaddleBounceDone is false, setting Angle to (kPi - Angle) plus Jitter(). It does this no matter which way the ball is moving. A served ball starts inside the paddle and overlaps it for several steps. As I understand it, the paddle clears PaddleBounceDone in its own step before the ball's step, so the turn can fire again on each overlapping frame. Each turn flips the ball's direction and adds fresh jitter. The ball ends up wobbling between up and down, sliding sideways, falling off the end of the paddle and costing a life.

The fix I want is to turn only a ball that is moving down, which I can tell from cos(Angle) > 0. A rising ball keeps its Angle. I looked at an alternative: keeping a per-ball "already bounced" flag, or changing when PaddleBounceDone is cleared. Both touch the ordering between sprites, which is more fragile. The direction test describes the bounce exactly. A ball moving away from the paddle has nothing to bounce off. The lift that sets Y to PaddleY - 5 and the side push-out stay as they are. PaddleBounceDone is probably still set, and the speed-up still applies on every touch. The header comment should say the paddle bounces only a ball that moves down.

For tests, I'll add a unit case to the existing paddle-handler test. It places a rising ball at kPi - 0.4 and checks that its Angle stays the same, the flag is set and BallSpeed goes up to 1.01. I'll also add a sweep test. It covers all six Random(6) starting directions, 1000 serves each, at varied paddle positions, clock seeds and waits of 0 to 4 frames, run for 120 frames. It checks that no life is lost, that the ball is rising above PaddleY - 10 by frame 6, and that the flag never reappears once the ball has left. The scripted-player test may need more frames to gather its samples, so I'll raise its loop limit.